The map dimensions and table limits are declared separately in several world headers: the map size, the screen-table side of 100, the start-point cap of 32 and the empty-cell value. The copies can drift apart, and headers that include each other may clash. These limits should be defined once and shared by every part of the world code that needs them.

In this file, WorldState sizes its per-screen tables with a local kScreenTables of 100 and declares its own kMaxStartPoints of 32. These are ScreenState, RoomBounds (four edges plus a direction per screen) and RoomBackground. The map-loading header has the same values as kScreenTableSide and kMaxStartPoints. The tile map header has its own kMapColumns, kMapRows, kMapLayers and kEmptyCell. So the same limits live in up to two places within namespace world. Any translation unit that pulls in the map-loading header with either of the others sees duplicate definitions, and changing one limit means finding every copy. I am moving these constants into one shared dimensions header. The other headers include it. Here I drop the local kScreenTables and kMaxStartPoints and size the tables with kScreenTableSide instead of keeping an alias. One name is clearer than two.

This file probably needs the shared header included, directly or through something it already includes. That needs a check. Other uses of kScreenTables elsewhere must be renamed too, and loops over these tables should bound on kScreenTableSide. The StartPoints comment still says "at most 32", which matches kMaxStartPoints. A test should check that the table sizes equal kScreenTableSide, and that every header builds when included together.